When no folder is registered, the sidebar shows a hint on how to add one: the + button below, or dropping a folder. The hint is laid over the whole sidebar and centred in it. With several recent folders listed, it lands on top of their rows, and the overlapping text makes both hard to read. The hint should sit in the free space below the sections and never cover a row. When there are many recent folders, it should move further down and be reachable by scrolling. It should still wrap on narrow columns and still not take clicks.

Right now `m_emptyNote` is a child of the `SidebarView` itself, outside any layout. `resizeEvent` stretches it over `rect()`, and `refreshEmptyNote` calls `raise()` so it paints above everything. Centring uses the whole widget, with no regard for what the sections below it contain. So once the recent-folders section grows, its rows run straight under the hint text. The trouble is the overlay approach itself, not the centring.

I plan to put the label into `m_group`, the vertical layout inside the scroll area that holds outline, pinned, shelf, smart folders, vaults, cloud and recent folders. I'll give it a stretch above and a stretch below. The hint then takes the leftover space under the sections, centred there. When there is no leftover space, it simply follows the last row, and the scroll area reaches it. The layout now places the label, so I can drop `resizeEvent` and its declaration in the header, along with the `raise()` call. Hiding the label with `setVisible` lets the layout fold it away, and the two stretches then just share the space. Another option is to keep the overlay and compute a geometry below the last section. That means tracking the section heights across folds and animations, which the layout already does for us. Word wrap, the placeholder colour and mouse transparency carry over unchanged. I'll widen the vertical contents margins to 12 so the hint doesn't sit flush against the last row.

The test should delete the categories so the hint appears, and set ten recent folders in a 260×500 view. It should wait until the hint and the last row are both visible, then flush a few rounds of layout requests, because nested layouts take several passes to settle. Finally it should check that no `sectionRow` frame overlaps the hint's text rectangle, margins excluded.